Several CLI tests read the CSV tables that `render ... --data` and similar commands write, and each does it its own way. One test keeps a private split-on-commas reader and a cell-to-number helper. Others walk the file with getline and substr by hand. The parsing rules (how rows split into cells, what an empty cell means) can drift apart between tests, and the hand-rolled loops hide what is being checked. The tests should read these tables one consistent way, as rows of cells with a header first, so each check states plainly which cell it compares.

The picture-data test defines its own `Table` type, a vector of rows of string cells with the header first. Its `readCsv` loads the whole file through `ReadWholeFile` with a 1 << 24 byte limit, splits each line on every comma, and keeps an empty trailing cell. A `number` helper turns a cell into a double and maps an empty cell to NAN. This is why the file includes cmath and sstream. Every entry in the `pictures` table takes a `const Table&` and compares cells with `number(...)`. Other test files do the same job with their own getline loops. One reads the header line and then keys a map on `line.substr(0, 7)` and `rfind(',')`. Another counts rows and tracks the first and last dates with ifstream.

The underlying issue is duplication. Each test holds its own idea of what a CSV row is, so a change to how the CLI writes tables would have to be fixed in several places. It also makes the checks harder to read than they need to be. I want one reader and one number converter in a shared header, `cli/csv_table.h`, exposing `CsvTable`, `ReadCsvTable` and `CsvNumber`, and every test reading `--data` output should use them. I could instead move the test's private helpers into a test-support header. But the table shape belongs with the CLI's CSV output, so placing it next to the CLI code keeps reader and writer in one place.

In this file the change is mostly mechanical. `Table` becomes `CsvTable` in the struct field and in every lambda signature, `number` becomes `CsvNumber`, and the loop calls `ReadCsvTable(csv)`. The local helpers go, along with the cmath and sstream includes they needed. I also notice that `graph`, built with `BuildGraphModel(graphData, 800, GraphView::All, 2)`, is never used by any check, so I drop it rather than carry a dead model into the cleanup.

The edge cases are about keeping behaviour identical. The protocol check compares raw cells against the empty string for days without a drawing, so the shared reader has to keep empty cells as empty strings and must not drop or merge them. Other checks pass such cells through `CsvNumber`, so it should still turn an empty cell into NaN the way `number` did, or at least never throw on one. The checks index from the header row at 0 and use `t.back()` and `t[t.size() - 2]`, so the reader must not add a trailing row for a final newline. The old reader had no such row because getline stops at the end. I still need to confirm the shared version agrees on all three points and on the size limit it uses when reading.

In the other tests the SILSO check becomes a comparison of `table[0]` against the expected header vector. Its month map is then built from `table[k][0].substr(0, 7)` and `table[k].back()`. The long-archive check becomes a size bound: more than 51 rows means the header plus over 50 days. It also compares `table[1][0]` and `table.back()[0]` against the period's first and last days, which removes the fstream and sstream includes there.

What the tests pin down does not change. Each picture's table has exactly `rows + 1` lines, its header width is right where checked, and selected cells match the model the picture is painted from, within 5e-4 or 0.05 where they are rounded. Routing all of them through one reader means a parsing change now shows up in every test at once instead of in just one.